The parameter listing printed after reading a unit's description is hard to read. Each row repeats labels such as "width" and "decimal", and there is no header saying what the columns mean. Heading rows do not line up with the parameter rows. A parameter that has no decimal point shows a bare negative number. The listing should be a clean table, with a header row and aligned columns, and a missing decimal position should be shown as a dash.

Today printDescription writes each parameter as its index, then the code padded to kCodeLength (2), three spaces, and the text padded to kTextColumnWidth. After that come inline labels: "width %2d", the sign name, "decimal %2d" and the range. Heading rows print the index plus four spaces, so they do not sit under the text column. The decimal position goes out with %2d even when it is negative, and I take a negative value to mean "no decimal point". That is why the user sees something like -1. There is no column header, so the labels are carried on every row instead.

I will add a header line after the "Parameters (n):" line. It names #, code, text (padded with the same kTextColumnWidth helper so it stays aligned), width, sign, decimal, and range / value. The rows then drop the inline labels and use fixed widths: width goes in a 5-wide field and decimal in a 7-wide string field. The code gets its own column width of 4 instead of padding to kCodeLength plus literal spaces. The code is still printed as it is; this only aligns it. Heading rows gain two spaces so their text starts in the text column. I will render decimal as a std::string, a dash when decimalPos < 0 and the number otherwise. I will keep "range %d .. %d" and the optional "value" suffix as they are.

A test should pin the header text and show that a heading row's text lines up with the text column. It should also check that a negative decimalPos prints "-" and that a code at or near kCodeLength stays aligned. Tests that compared against the old row format probably need updating.